The program always opens the English help file, even when it runs in another language. Users on a German or Austrian-German setup should get a help file in their own language when one ships next to the program. Otherwise it should fall back to the English file, so that help keeps working for every language.

Right now MainWindow::load sets m_helpFile to the folder plus the fixed name "nimbrel.hlp" and then calls loadHelpTopics, so the program's language never comes into it. I want to try language-specific names first, such as "nimbrel.de_AT.hlp" and then "nimbrel.de.hlp". Only if neither exists do I use the plain English file. m_services.language already holds the language string, so I can derive the name from that instead of adding a setting.

I'll write a small helper in the anonymous namespace. It checks QFileInfo::exists for each candidate and then cuts the language back at the last underscore. When there is no underscore, lastIndexOf gives -1, and clamping that with std::max to 0 empties the string, which ends the loop. An empty language goes straight to the English file. A test should cover "de_AT" with only the "de" file present, the exact match winning when both exist, and an unknown or empty language falling back to "nimbrel.hlp". loadHelpTopics probably needs no change, but I should check how it copes with the chosen path.